Today a select through the SQL service returns all of its rows as one answer. For a large catalogue, a few megabytes of records, the page waits for the whole text and then parses it in one go. I want a select that can be read in parts. The first answer carries some rows and an id to ask for the rest, and later calls return the following rows until none remain. Every row must arrive exactly once and in order, with the same content as a whole select. Rows the page never collects must not be kept forever.

Right now `SqliteDatabase::select` steps the statement and builds a single JSON array text, which it returns as `encoded_json`. The service posts that onto the connection's `SerialWorker` and replies once. Nothing can reach the page until the last row is written, so the page's parse waits for the full catalogue and then happens all at once. What I want is for the statement to hand its rows on as it goes. The page can then parse one part while later parts are still being written and crossing over.

At the database level I'll add `select_parts`. It takes a part size and a callback, and it closes the current array once the text has reached `part_bytes` and another row is coming. Only the last part can be short, and the last part is an empty array only when the select returns no rows at all. `select` itself becomes `select_parts` with `std::string::npos` as the part size, so both paths share one row writer and give identical rows. One issue is failure partway through. A payload that is not valid JSON near the end of the table turns up only after earlier parts have already gone out. That must still count as the select's failure, and the failure has to reach whoever reads the later part.

In the service, `select` gains `inParts: true`. The reply is the id of the select while parts remain, or an empty string for the last part, then a newline, then the rows. `nextPart` with that id returns the next answer in the same format. The rows come back as text, so the framing costs nothing extra to parse. Pending selects are stored per connection in a map from id to `RowParts`. `close` discards them, and anything nobody has asked for in sixty seconds is reaped, since the page that started it is probably gone. An unknown or finished id gets "no rows left to read for select <id>". Bad argument types get the usual "missing or invalid argument" errors. I considered reading everything first and slicing it afterwards, but that only delays the wait. Producing parts while the statement runs is the reason to do this at all.

Ordering also matters. A select in parts has to keep its place in the worker's queue. A `DELETE` sent after it must not remove rows from parts the page reads later, so the statement runs as posted and the parts are kept until they are read. I'm putting the part size at 192 KiB, below the heap's map-apart threshold, so each part reuses memory the previous one freed. Handing a part over should take the text without copying it, which is what `AnswerText` and `take_answer` are for.

The tests should cover a 3000-row table with Arabic names, ordered by name. Reading it in parts should produce at least three parts. Joined together they must equal the whole select, and the id must stay the same throughout. After the last part, asking again returns the "no rows left" error, and so does an id that was never issued. A select that fits in one part, and one with no rows, each come back with an empty id. For ordering, the test sends the select, then a delete, and checks that all 2000 rows still arrive. A corrupt payload near the end should fail a later `nextPart` with the column error.

I also want to check that closing and reopening drops unread parts, and that `inParts: "yes"` and a numeric `nextPart` are rejected. The test helpers need `call_text` and `start_call` with `get_text` so the tests can see the raw answer text. I still need to look at how those helpers fit the current testing header.